When the command line fails to parse, the error printed to stderr repeats the offending argument in full. A user who passes a huge value, say 100 kB, gets a message that buries the actual complaint. Each line of a parse error should stay readable: short values print whole, and an overlong one is shortened with a note of its full length.

Today parse_command_line catches CLI::ParseError, lets app.exit write into two string streams, and hands both texts to the console unchanged. CLI11 builds its error lines from the argument values, so one giant value makes one giant line. The utf8 support now has echo(), which keeps a value whole up to a code-point limit and otherwise gives its start, "…", and the character count. That is how the rest of the program shows a user's value, so I want parse errors to match. I can't pick the value out of CLI11's wording, so I cut per line instead. A line also holds the option name and the complaint, so its limit is ECHO_LIMIT plus 100 rather than ECHO_LIMIT itself.

The helper takes the error text and splits it on '\n'. It runs each piece through echo and puts the newline back only where one stood, so a trailing newline survives and no extra one appears. I use min with size to cover npos and the last line. Only stderr gets cut. The stdout text, which carries help output on a zero status, stays as it is. A test should check that an overlong argument yields a line ending in "(N characters)", and that normal errors come out byte-for-byte the same.